The tool palette assumes it is tall. When the panel is docked at the top or bottom of the main window it is wide and low. Each tool group still gets rows of its own, and each separator still takes a whole row, so most buttons end up below the bottom edge where nobody can reach them. A palette that is simply too small for all its buttons has the same problem. Every tool should stay reachable in whatever room the palette gets: pack the groups together when the height is short, and let the palette scroll when even that does not fit.

Today `TToolManager::Arrange` works out how many 30-pixel columns fit the width and centres them with a left offset. It then places the buttons cell by cell. A separator (ImageIndex -2) rounds the running cell up to the start of a row, takes that whole row, and moves on. Height is never consulted. Whatever falls below the widget's bottom edge is laid out but cannot be seen or clicked. There is no scroll bar and no wheel handling.

My plan is to split the placement into a pass that takes a width and a choice of how to treat separators, and returns the height it used. `Arrange` then tries the current "rule per row" layout first, because that is what a palette at the side of the window should keep. If that is taller than the widget, it lays the groups out packed. In packed mode a separator is a single cell between groups, and it gets an empty rect when it would fall at the start of a row, since a new row already divides the groups. If packed still does not fit, the palette scrolls. It lays out once more at the width minus the style's scroll bar extent, so no button sits under the bar.

I considered always packing when the palette is wider than tall. Measuring the height each layout needs is more direct, and it keeps the current look whenever it fits. I also considered wrapping the palette in a QScrollArea. A vertical QScrollBar owned by the widget is lighter: hidden by default, given its geometry and range in `Arrange` under a QSignalBlocker, and with its valueChanged connected back to `Arrange` plus `update`. That keeps item Bounds in widget coordinates shifted by the scroll value, so `ItemAt`, painting and hover keep working on Bounds unchanged. The widget also needs a wheel handler that forwards to the bar. The range should include an extra TopMargin, so that at the maximum the last row clears the bottom edge by the same margin as the top.

Edge cases: with a single column every separator lands on a row start in packed mode and disappears, which is fine. Blocking signals while setting the range avoids re-entering `Arrange` from inside itself. The existing layout test resizes to a height of 400. At the narrow widths it checks, the rule-per-row layout is taller than that and would now switch to packed, so the test has to give the palette a height of 1000 to keep testing the side-docked arrangement.

The new test should pin down several things. At 700 by 80, like a panel docked at the bottom, every button is wholly visible, exactly two separators exist and each is one 30×30 cell, and the bar is hidden. At 700 by 200 the separators span the 690-pixel row again. At 65 by 200 the bar is visible. Sending repeated wheel events down should bring every button into view at some point. Each button on show should be what `ItemAt` returns at its centre. The bar should end at its maximum, with the last item's bottom at most height minus 8. The helper that collects visible buttons needs to exclude the strip under a visible scroll bar.

Alongside this, docking tests change: a panel dropped on an empty site now opens it 200 pixels deep whatever its floating size, and a floating-panel restore test runs under xvfb. Those probably come from the same docking work. They depend on the palette behaving in a low bottom site, but they need no change in this file.